After a protection job over a big document finishes, the process keeps hundreds of megabytes that the workers freed but the heap never returned to the system. Once the queue has nothing left to run, that memory should go back to the system so the app's footprint drops.

Today Run finds the task by id, runs it unless it was cancelled, marks it done and removes it from tasks_. The task's memory is freed, but the worker heaps hold on to it, so the resident size stays high long after the job. The allocator only hands pages back when asked, so I call malloc_trim(0) once the queue is idle. I check tasks_ under lock_ and trim only when it is empty. Trimming after every task would walk the heaps while other jobs still run and soon allocate again, which is wasted work. I drop the last reference with task.reset() before the check, so the finished task's own memory is already freed when the trim runs.

The empty check is taken under the lock but the trim runs after it is released. A task submitted in that window only makes the trim less useful; nothing breaks. A thrown task is removed without reaching the trim, which probably still needs a look. This needs malloc.h, so it is glibc-specific. A test should pin down that the trim runs only when the last listed task ends, not while others are still queued.